Cancelling a picture read, by closing its window or by quitting the program, should stop the decoder within a moment whatever the format. Today that is only shown for a whole 16-bit PNG. A read of the part a window asks for, an 8-bit PNG, a progressive JPEG or a large BMP may keep working after it is dropped. A stopped read may also leave decoder complaints on the console, and a PNG cut short is not refused the way a cut JPEG or BMP is. Dropped reads should cost nothing, end silently, and truncated PNGs should be reported as damaged.

Today the background read holds Qt's reader allocation limit for as long as reads are under way. BeginHeldLimit and EndHeldLimit count the reads and raise or restore the limit on the main thread, and the tests check that it returns to 128 afterwards. The future of ReadPictureFileLater finishes through the main thread's event loop. PictureOpening takes a future that is already finished and calls Finish at once, without a watcher. The only cancellation test reads SlowPng(8000, 8000) whole, then drops it and checks the wall clock. A second test checks that a program ending mid-read exits quickly.

That coverage is too narrow for how windows actually read. A window asks for a part, and each format's decoder stops differently. A read that stops "at its decoder's next read of the file" does not help a decoder that has already buffered what it needs and is still computing. The header now says so for JPEG: after a premature end, libjpeg turns the rows it has not reached into grey. That is cheap for a part a window can show and expensive for a whole picture. The case that matters is a read of kPart, 1500 by 800. I also want the decoders quiet when we stop them on purpose. libpng's "Read Error" and a JPEG's premature-end warning should not reach stderr. A PNG cut short should be refused as damaged, as JPEG and BMP already are.

The future will now finish on the worker. So the main thread can no longer tell reliably when the last read has ended, and restoring the limit per read becomes awkward. Raising it once, on the first read, to what kMaxPicturePixels at 16 bytes a pixel needs is simpler. The header's declared pixel count is still checked before anything is decoded, so the larger limit admits nothing new. The tests that expect 128 afterwards have to go. Because the future ends on the worker, PictureOpening should always go through a QFutureWatcher. An answered picture will then arrive through the event loop like a disk read, and its test must expect no call until UntilOpened.

The test becomes one loop over several formats: a 16-bit PNG, an 8-bit one, a progressive JPEG and a big BMP. For each, a whole read of the part must take longer than kIntoDecodeMs plus kStopMs; only then does the bound tell a stop from a normal end. A baseline JPEG decodes only the rows the part has, so it finishes before the drop. For it I assert the opposite, that the read is quick and that both the dropped and the waiting futures still carry a result. The wall clock alone could miss a decoder that keeps running after WaitForPictureReads returns. So I also compare the process's CPU time from getrusage, over all threads, against kStopCpuSeconds.

The child-process check moves into the same loop. It now also cancels one read the way a closing window does, then returns while a second read is running. I read the child's stdout on its own, keeping stderr apart. After the child exits, the stderr must contain neither "libpng" nor "imageio". Each format's file is removed at the end of its pass, so the large samples do not pile up.

For PNG truncation, half a file and a file missing its end chunk must both be refused with "endommagé". A file missing only its last four checksum bytes must still open, because the decoder accepts it and refusing it would turn away pictures that are usable.